Exporting a large registry subtree to a .reg file is slow and uses far too much memory. Today the whole export is built as one UTF-8 string, converted in one go to UTF-16LE, and only then written out, so several full copies of the text sit in memory at the same time. The tree is also read one key at a time, even where the store could hand over the whole subtree at once. Exports should be written out as they are produced and read faster where possible. The resulting file and the text export must stay byte-for-byte the same as they are now.

Right now `ExportRegFile` calls `ExportRegText`. That walks the tree through `ExportKey` and builds the complete UTF-8 text in one string. `ExportRegFile` then prepends the bytes FF FE to `Utf8ToUtf16Le(text)` and passes the result to `WriteWhole`. `WriteWhole` writes it to `path + ".tmp" + pid`, swaps it in with `ReplaceHostFile`, and removes the temporary file if anything fails. At the peak, memory holds the UTF-8 text, its UTF-16 copy, and the concatenated copy with the BOM. On top of that, `ExportKey` opens and enumerates every key separately, even though on non-Windows `RegReadTree` can read a subtree in a single pass.

I want one place that export text flows into, and two sinks behind it. One sink appends to a string for `ExportRegText`. The other converts to UTF-16LE, collects the result in a pending buffer, and writes it to the file once the buffer reaches `kPiece` (1 << 20 bytes). Writing every line straight to the file would mean far too many small writes, and streaming the file while still building the whole string first would not save the memory. Per-piece conversion only matches whole-text conversion if each piece is whole, valid UTF-8. So callers pass complete lines or key blocks, never a split sequence. For the BOM I put U+FEFF in as UTF-8 (EF BB BF), which converts to FF FE, so the file starts exactly as before. To make the appends cheap, `Utf8ToUtf16Le` becomes a thin wrapper over a new `AppendUtf16Le`. That function sizes the output at twice the input up front, has a fast path for ASCII bytes, and trims the string at the end. It needs a declaration in the header.

For reading, `ExportTree` first tries `RegReadTree` with a callback that receives a depth, a key name and that key's values. The callback rebuilds the full path by cutting `path` back to the length it had at `depth - 1` and appending `\name`. It then records the new length for this depth. The block it emits must match what `ExportKey` emits: the bracketed `ToValidUtf8` path, then the default value, then the other values through the same `ValueLine`, then a blank line. If `RegReadTree` returns `ERROR_CALL_NOT_IMPLEMENTED` (probably for stores like HKCR, whose layers are merged), the code falls back to `ExportKey` into a local string and passes that on. On Windows only the fallback is compiled, and `registry_tree.h` is included only on non-Windows builds. `ExportKey` is the path that collects unreadable keys into `skipped`. I still need to check how the whole-tree read reports failures; it returns a single status.

Errors in the file path need care. A write failure is latched in `failed_` and reported by `Flush`. The file must always be closed. If `Export` fails, or the flush, close or replace fails, the temporary file is removed. The export's own error code comes back unchanged, and file failures come back as `ERROR_ACCESS_DENIED` as before. The one transaction in `Export` still gives a consistent picture while the file is being written.

`ExportRegText` and `ExportRegFile` now share the same internal `Export`, which writes the header and then the tree into whichever sink it is given. `WriteWhole` is no longer needed.

The test should put the same tree under HKLM\SOFTWARE\Classes\Walk, which is read whole, and read it through HKCR\Walk, which is walked key by key. It should rewrite the root names and require the two texts to be identical. The key names should exercise sorting and escaping: mixed case, underscore, brackets, non-ASCII, and nesting several levels deep. Each key should carry a default value plus "Zed" and "alpha", so the value order is checked too. It should also assert depth-first order: `a\y` comes before `a\y\deep`, and `a\y\deep\er` comes before `a\Z`.